Two tests in the DownloadHelperTest suite have memory bugs that sanitizers or unlucky runs can trip over. The resume-from-blocks test reads the server's request log in a way that may touch a temporary that is already gone. The unreadable-playlist test builds its garbage bytes with a hardcoded length that reads past the end of the string literal. Both tests should run cleanly and deterministically.

In ToggleStopsTheJobAndResumesFromItsBlocks, the loop calls _server->log() on every bound check and again to index each entry, and it keeps a const reference to the result. If log() returns its vector by value, which is probably the case for a log filled from the server thread and copied under a lock, that reference points into a temporary destroyed at the end of the statement. The size check and the indexing may also see different snapshots while requests keep arriving. I take one local copy of the log and run the loop over it, so every read uses the same stable snapshot. The test still checks for a ranged request for "/a_0.ts" that is not "bytes=0-".

In UnreadablePlaylistFailsAndTheQueueGoesOn, the length 20 passed to std::string is longer than the literal, so it reads past the array. I can't use strlen or the plain string constructor because the literal starts with "\0". So I put it in a named char array and take sizeof minus the terminator. That keeps the leading NUL and every byte of the text. The test itself stays the same: the missing and garbage playlists fail, and "ok" still completes.